Pages are wired up by hand in one central place. Each grid name is a string literal repeated wherever it is used, and cross-page hookups live away from the pages they concern. Each page should declare its own name, tabs, grids and construction, so that adding or moving a page no longer needs edits scattered across the code.

Today the acquisition page keeps its grid name "rzstrngrdcollection" in a file-local constant. The parameter and history pages spell the same literal again when they look the grid up through the state. Construction happens in AddConsolePages, which lists every page and also holds the special-page tick sharing and the history "保存数据" hook. I want each page to own its layout, so I give AcquisitionPage a static Descriptor. It names the page "采集信息" and declares the tabs 21 and 24 under kCollectionGroup, with only tab 21 carrying the grid. It also lists the grid's six column headers with their widths, and a make function that builds the page from the programDir and store passed in the PageEnv.

The local kGrid goes away because the grid name has to become a class-visible AcquisitionPage::kGrid, which the other pages now reference. That declaration lives in the header and still needs adding there. The acquisition page needs no join of its own, since SpecialPage reaches into it through Find. A test should check that every descriptor's grids register without a clash. It should also check that MakeAll records no clashes and that the special tick is shared after join.